The "Select Files..." dialog keeps watching the selected folder for changes even after it is closed. A watched folder is held open, so while the dialog is hidden the user cannot remove a USB stick or rename the folder's parents. Nothing should be watched while the dialog is hidden. When the dialog is shown again, it should show the folder's current contents and resume watching.

At present, when ShellFolderTree is created with autoRefresh, it makes a FolderChangeWatcher and hooks onSelectionChanged to WatchSelected. That hook keeps the watch on whatever is selected for as long as the tree exists. FolderDialog::Close only hides the form, so the watcher keeps its handle open. I'll give the tree a watching_ flag with StartWatching and StopWatching. Selection changes re-watch only while watching_ is set. StopWatching points the watcher at an empty path. StartWatching refreshes the selected item, because changes made while hidden went unseen, and then calls WatchSelected. Both return early when there is no watcher or the state already matches, so repeated Show calls are harmless. FolderDialog::Show starts watching only when the form is not yet visible. Close hides the form and then stops.

I could have tied this to window show and hide messages instead. Keeping it in the dialog's own Show and Close is explicit and easy to test. The new test selects an expanded temp folder and checks WatchedFolder. It then closes the dialog and expects an empty watch. Next it creates a subfolder, pumps messages and expects no new child to appear. Finally it shows the dialog again and expects both the child and the restored watch.